The sample alerts in the test harness cannot express an alert whose channel name or video id is missing. Today an omitted value becomes an empty string, but a real back-end reply can leave those keys out entirely. The samples should keep such fields absent, so that the screens and tests cover the "key not present" case rather than only the "empty value" case.

Inside sampleAlerts, the `alert` lambda takes channelName as a plain QString and videoId as a QString that defaults to `{}`. The "UC_no_name" sample passes `{}` for the name, so it ends up as an empty string. That is not the same as a reply with no name key. Going by the new comment and the assignments into AlertEvent, the struct's channelName and videoId probably already are, or are becoming, std::optional<QString>. If so, the lambda is what collapses "absent" into "empty". I'll change those two lambda parameters to `const std::optional<QString> &`. The videoId default `{}` then means nullopt, and the no-name sample passes std::nullopt explicitly so the intent is clear. I'll include <optional> and add a short comment saying omitted values stay absent.

I'm not adding a separate "empty" sample, because the goal is the missing-key case. A QStringLiteral argument still converts to the optional implicitly, so the other calls keep working. The thing to check is that the AlertEvent fields really are optional. Otherwise assigning an optional to a QString won't compile, and that other file needs the change too. Tests should pin down that the no-name sample reaches the UI with no channel name at all, and that alerts created without a video id carry no id, not an empty one.